A part's count table keeps one slot for every event the caller's memo misses, even when the part's key paths repeat heavily out of order. Those duplicate slots are held, added and kept for no gain. Parts whose key paths repeat should be summed down to one slot per key path before they are held, with every count preserved. Parts whose key paths hardly repeat should not pay for a sort on every part.

Today PartCountTable::SumKeyPaths can already sum a table's slots by key path. It only runs under the kSumFrom threshold for a whole table, and that is probably set for large tables, so CountThrough in the tally hands HeldCounts a part that may hold a half to three quarters duplicates. I want a cheap entry point called after CountEvents and before the counts are held. It should skip tables below a small floor of 64 slots, where repeats hardly add up, and otherwise run SumKeyPaths. A sort costs real time. If it fails to remove at least a sixteenth of the slots (more than before/16*15 remain), the next kPartsBetweenTries parts are left as counted before trying again.

The back-off counter has to survive Clear, since Clear runs between parts. Every index is void after summing, which needs documenting. The test should count a repeating part and check it sums to one slot per key path with the counts intact. Then it counts a unique part, then exactly 32 repeating parts that stay unsummed, and checks that the next part is summed again.